Today, when the OPC HDA server's process dies or its host drops off the network in the middle of an export, every later read or write in that export fails. The tags also keep handles that belong to the dead server. The only way out is to restart the whole export or the session. What is wanted is a single recovery attempt per export call: after a lost connection, the server is activated again on the same address, with the same identity and security settings, and the work is done once more. One warning should record that this happened. Short server restarts should no longer spoil whole exports.

Right now the proxy activates the server once in Connect and keeps server_ until Disconnect. When an RPC result says the process or host is gone, the proxy goes on using a dead pointer, and the cached item handles in serverHandles_ and answeredItems_ are stale. Writer asks for IOPCHDA_SyncUpdate lazily on the first write, and ReadRaw queries IOPCHDA_SyncRead on every call. After the server dies, those late queries fail, and the failure is reported as "no interface" when the real cause is a lost connection. So I want to ask for both interfaces once, inside Connect, while the server surely runs, and keep them as reader_ and updater_. Both stay null when the server does not offer them.

I need a way to recognise a lost connection: RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED. It should work both on a raw HRESULT and on an Exception that is a ComError. The proxy also needs a per-call budget. AllowOneReconnect opens it, and Reconnect(lost) spends it. Reconnect must not try to release the old handles, because calling a dead server would only fail or hang. It should drop everything through a ForgetServer that makes no server call. ReleaseServer can reuse ForgetServer once it has released what it can. If activation fails again, I record the loss in lostInThisCall_. The next Connect in the same export call then throws a ComError with that result at once, instead of stalling on another activation. The next export call resets both fields.

On the node side, a wrapper runs the work. On a lost-connection ComError it reconnects, makes every node of the connection forget its server handles, and runs the work once more. Handles must be forgotten even when the reconnect throws, so that the next export call does not use stale ones. WriteRows currently swallows each row's ComError. It has to rethrow lost-connection errors so the wrapper sees them, or the reconnect would never happen for writes. Where AllowOneReconnect gets called at the start of each export call still needs checking in the export entry points.

Tests should pin down several things. A single loss leads to one reconnect, one Warning, and a retried read whose values land in the table. A second loss in the same call is logged at Error and leaves cells missing, with no further activation. A failed activation makes later nodes of the same call fail fast, and the next call tries again. After a reconnect, handles are requested fresh. A server without SyncUpdate still reports the existing "offers no IOPCHDA_SyncUpdate" message.